Several test suites each have their own small helpers for reading a whole file, counting substrings and making temporary folders. They use ifstream/stringstream copies, local readFile declarations and inline counting loops. Tests should get these from one shared place, so behaviour stays consistent and the copies stop drifting apart.

In this overlay-fixture test, fixtureText opens EB_OVERLAY_FIXTURE with an ifstream in binary mode and copies rdbuf into an ostringstream. The same pattern shows up across the suites. Some use binary mode and some don't, one uses istreambuf_iterator, and several helper headers declare their own readFile or readWholeFile and countOccurrences. The logger captures hand-write the counting loop. The preset and portability tests build temp folders with mkdtemp. The shared support headers for files and text now cover this, so I'll make every suite call them rather than keep private versions.

Here, fixtureText becomes a one-line call to testsupport::readFile, and the fstream and sstream includes go away. I'm keeping fixtureText as a named function, though it sits in an anonymous namespace, so other suites cannot call it. The shared reader probably reads in binary mode. That matters for the embedding test, which compares bytes exactly, so I should check it. For helper headers, a using-declaration lets existing callers keep the readFile name. The existing assertions on the parsed fixture model are enough test coverage.